Metadata placement in JPEG and PNG output lives outside the encoders. It is done by splicing bytes into an already encoded file, while WebP and AVIF take their metadata through the encoder. Every format should take its metadata the same way, through its own encoder. The fuzz harness and its description must then check the encoders.

Today the metadata header offers PlaceInJpeg and PlaceInPng, which splice blocks into encoded bytes, and JpegMetadataSize so the file-size search can aim at the written file. The exif fuzz check uses the raw input as the "encoder's file" and checks that a non-JPEG passes through unchanged and that the size counts exactly. Once EncodeJpeg and EncodePng take an EncodeOptions whose metadata carries Exif, XMP, extended XMP and Photoshop, the splice functions go away. BlocksOf hands the encoder views into an OutputMetadata, so that OutputMetadata has to outlive the encode. The harness now encodes a small 8×8 image. It expects PNG to accept any blocks. For JPEG it calls FitInJpegSegments first and expects success.

If the Exif block survives, reading the JPEG back should give an Exif segment 10 bytes longer than the block. The declaration comment in this header still names PlaceInJpeg and PlaceInPng. It should describe the JPEG and PNG outputs instead. The non-JPEG passthrough check goes away, and the file-size search probably needs a look now that JpegMetadataSize is gone.